When the hinted data folder holds no accounts.json or desk.sqlite yet, each start picks that folder's Vantrel subfolder. It leaves the previous start's files behind and nests one level deeper every time. A folder a previous start already used should be kept, so the data folder and the hint stay put.

Right now choose_in_hinted_folder looks for data in the hinted folder's subfolders through find_data_near, which relies on folder_has_data. If nothing turns up, it returns the hinted folder only when nothing was listed and the folder has a parent. Otherwise it falls through to hinted / DATA_FOLDER_NAME. A server that has not written accounts.json or desk.sqlite, and may never write them, leaves only its own files behind: runtime.lock, server.version, window.key, plus the shell's new-install mark. Those don't count as data, so the next start goes one Vantrel subfolder deeper.

I'll add a separate check for whether a folder already serves as a data folder, based on any of those four files. I'm not widening folder_has_data, because that would change what counts as data everywhere it is used. The check runs after the subfolder search, so real data in a subfolder still wins. It looks only at the folder itself, so server files found only in a subfolder still lead to the Vantrel subfolder. Tests should cover these cases, and repeated starts should keep both the folder and the hint stable.